Anchor layout is written twice, once in the Qt form window and once in the Win32 form. The two copies compute the same thing with different rectangle types, so they can drift apart, and neither can be tested without a real window. I want one platform-neutral anchor calculation that both backends use and that can be unit-tested, with on-screen behaviour unchanged.

Today each backend's ApplyAnchors takes a control's design rectangle and computes Dx and Dy, the change in client size since design time. It then applies the same rules on each axis. With both edges anchored, the control stretches and its size is clamped at zero. With only the far edge anchored, it moves by the full delta. With neither edge anchored, it moves by half the delta, using truncating integer division. Otherwise it stays put. Qt does this with QRect::setWidth and moveLeft. Win32 adjusts right and bottom and calls OffsetRect. The rules match, but only by care, and they can only be checked by resizing a live window.

I'll move the math into a pure function, AnchoredBounds. It works on plain left/top/width/height bounds and client sizes, so both backends only convert their native types in and out. Win32 derives width as right minus left, and Qt passes QRect's width directly. I'm not making a shared helper over QRect or RECT, because that would tie the core to one toolkit. The new function has to keep the zero clamp and the Dx / 2 truncation exactly as they are, including when the client shrinks and the delta is negative. Tests should cover each anchor combination on both axes: growing and shrinking clients, a shrink large enough to hit the clamp, and odd deltas for centred controls. I also need to check that the anchor header gets built for both backends.